The adjustment step that settles winter builds has two gaps. In version 2 games, a supply centre a country owns but the map has no location for can still show up as a build site. And builds are offered without regard to how many units next season's units file can hold, so enough builds can produce a file with more units than it is allowed. Only real map centres should be offered, and once the file is full the remaining builds should count as short, with a log line saying so, in both journal styles.

Today the adjustment settling, as far as I can tell, builds its list of candidate build sites from each country's home centres that it still owns and that are empty. For the version 2 option list, which has entries like "A(Spa) " and "F(Spa) nc", it probably walks the home centres straight into the menu without checking that each name resolves to a location in gs.locations. A centre such as "xyz" that no location matches either leaks in as a bogus option or trips a lookup that assumes it exists. The expected behaviour is simple: a centre the map lacks is no build site, and in version 2 the menu for France holding "xyz" and "Par" should be exactly "No Build" and "A(Par) ", with one line "FAPar" in GAME.S02.UNI.

The bigger problem is capacity. The units file for the next season holds at most 51 units, but the build loop probably doesn't count what's already on the board. With 49 units present and France owed three builds and Germany one, writing everything would produce 53 lines, which the next season can't read. I need to keep a running total of units that will land in the file, starting from the units carried over, and stop offering builds once the total reaches 51. The order matters: countries are processed in turn, so France gets two of its three and Germany gets none. That is deterministic and matches how the menus are already presented one country at a time.

Where a build is cut off, I don't want a new category; the existing "build centre short" accounting already handles builds a country is owed but can't place. So the withheld builds just add to the short count. France's prompt becomes "France has 2 builds (1 build centre short) - Choose build 1:", and the standard journal reports "1 build centre short" for both countries, Germany appearing as "None." The Judge-style journal already words shortfalls as "unusable build pending", so those lines should come out naturally once the count is right. On top of that I'll log a line per affected country naming the file and the limit, "France: 1 build not offered: GAME.S02.UNI holds at most 51 units", so an operator can tell this apart from a genuinely blocked centre.

I considered checking the count only when writing the file and dropping extras, but that would let the player choose builds that then silently vanish, and the journal would claim builds that never happened. Capping at the point where options are offered keeps the menu, the file and the journal consistent.

Edge cases: disbands in the same turn reduce the count, so they should probably be applied before builds are capped, though the test here involves only builds; I still need to check how the existing code orders them. A country that ends up with zero offerable builds must not get a menu at all, which is why only two choices are asked. The capacity should come from whatever constant the units file reader uses, not a second literal.

The tests should pin the version 2 filtering with an off-map centre, and for capacity run both the default and opt::Judge styles: exactly two choices, the prompt label, the two log lines, 51 newline-terminated lines in the written file, that file reading back cleanly through readUnitsFile, and the exact journal text for each style. That needs the algorithm and units-file headers in the test.